A study's error messages hard-code their lists of choices. A bad study.mode says "must be \"grid\" or \"zip\"", and a malformed variation says it needs one of "values, linspace, logspace, range, uniform, normal, lognormal". Those strings repeat tables that already exist, so they can drift from them when a generator or mode is added. Separately, the study decides whether it is grid or zip and whether any key is drawn at random, then throws that knowledge away. Callers cannot ask a loaded study for its mode or whether it is a Monte Carlo study, though they need to in order to report on it.

In parseStudyTable, a local `random` is computed by scanning the raw TOML entries. For each entry it checks whether the entry's table contains the name of a generator marked random. A local `mode` then defaults from that and may be overridden by `study.mode`. Both locals die at the end of the function. By the time the check runs, each Variation has already been parsed and carries its own `random` flag, so the second walk over the TOML nodes duplicates work. I'll replace it with an `any_of` over `variations` and store `random` and `mode` on Study::Impl, defaulting to false and grid. Study then exposes `mode()` and `random()`. `mode()` returns a name rather than the enum, so I need a `modeName(Mode)` that searches `mode_names` and returns "?" for anything it doesn't know.

For the messages, the same hard-coding appears in the optimizer's method error and the solver error. The better fix is a shared helper, `sim::choiceList`. It takes a table and a name accessor and joins the names with ", ", using a configurable final separator (" or " by default) and an optional quote. That keeps the tables as the single source of the lists. Mode choices come out quoted as `"grid" or "zip"`, the same text as today. The generator list uses ", " as the last separator, so it keeps its present comma-only form, generated from `generators()`. I'll wrap that in a local `generatorChoices()` because two messages use it. A single-entry table just yields the one name.

A test should check that the bad-mode and unknown-generator messages read exactly as before. It should also check that `mode()` reports "zip" by default when a variation is random, "grid" otherwise, and the explicit value when `study.mode` is set, and that `random()` follows the variations.